When someone cues a song at the same moment someone else deletes it, the live board can end up saying "song" while the cue is empty, so listeners have nothing to show. A cue and a delete that race each other should always leave the board consistent.

The live board tests already cover cueing, editing and deleting a song one after another. After a delete, the songs index reports a null cue and a null live_board. Nothing checks what happens when a cue and a delete of the same song overlap. The cue handler probably reads the song and then writes live_board = "song" and the cue in separate steps. A delete that lands between those steps, or a cue that lands after the delete has cleared the board, can leave "song" set with no cue behind it. The server-side fix probably means doing the existence check and the board write atomically, and the delete path clearing the cue in the same way. That still needs a look in the handlers.

For the test, in each round I create a fresh song with two slides. I post the cue with slide_index 1 on a std::thread while the main thread deletes the song, then join and fetch the songs index. Either outcome of the race is fine. The invariant is that live_board equals "song" exactly when cue is non-null. One round will rarely hit the window, so I repeat it 40 times. The assertion message includes the round number and the raw body so a failure can be diagnosed. I use ASSERT so the test stops at the first inconsistency. This needs <thread>.